Masters given with `--master` are not checked the way the input is before a run starts. A master named like one of the run's temporary files is deleted when the run starts. A master at the output's place, LANDFER.ESP, can be replaced by the output. A master that is a FIFO can hang the run. A `--report` path that names a master overwrites that plugin. Every master should be refused with the same messages the input gets, before anything is touched. A report that cannot be written, for example on a full disk, must leave the older output and the older report whole.

Today `checkPaths` looks only at the input. It calls `refuseInputThatIsNoRegularFile`, `refuseInputThatIsOutput` and `refuseInputNamedLikeATemporaryFile`, and then `refuseReportPath`, which compares the report only against the input and the output. The `masterPaths` of the command line pass through unchecked. Whatever happens to them depends on when the run deletes its temporary files, when it replaces LANDFER.ESP, and when it opens the masters. A report named after a master counts as an ordinary new file and is written over the plugin.

The three input checks are the checks a master needs, and only the word "input" in their messages ties them to the input. I'll fold them into one `refusePluginPath` that takes a role word ("input" or "master"). `checkPaths` then calls it for the input and for each master. The alternative is three master-specific copies of the input functions, which would drift apart in wording. With the role word, the refusal text stays the same shape, for example "The master file X is a temporary file of the run, which the run deletes; rename it or run in another folder". `refuseReportPath` will take a vector of plugin paths in place of the single input and treat a match with any of them, or with the output, as "a plugin". `checkPaths` builds that vector from the masters plus the input. The order inside the check stays as it is: non-regular file first, then the output's place, then the temporary name. Running all of this before anything is touched is what keeps a refused run from deleting the left-over `cell1.tmp`.

There are several edge cases. Paths that reach the same file by different spellings (`./m.esm`, an absolute path, a hard link, a symlink) must all match. `samePlace` compares `placeOf` results, so it should already cover these, as it does for the input. A master named LANDFER.ESP must be refused both before any output exists and when a plugin of that name is present, and the existing file must keep its bytes. A directory or a FIFO as a master must fail as "Not a regular file" and must never be opened, because opening a FIFO would block waiting for a writer.

For tests, I'll first pull the earlier-run setup of the failed-run test into a small `EarlierRun` helper. It runs input.esp with `--report old.csv`, remembers the output and report bytes, and checks afterwards that those bytes are unchanged and that only the inputs, LANDFER.ESP, `lfdat` and `old.csv` remain. That test gets shorter, and a second test can reuse the helper.

The tests then need to pin down the following:
- A report named through each spelling of a master is refused with "would overwrite a plugin", and `m.esm` is left as it was.
- Every temporary name, in several spellings and through a symlink, is refused as a master, and the other temporary files keep their content.
- LANDFER.ESP as a master is refused both with and without an existing file.
- A directory or FIFO master fails without a signal, using a 10-second timeout to catch a hang.

Symlinks and the FIFO are skipped under Windows.

The last test targets the report itself. It uses forty voice topics with long names, so the report is large while the output stays small, and a file size limit of 8000 bytes. The run must fail with "Unable to write to report.csv.tmp: File too large" once the staging folder is stripped from the message, and `expectKept` must hold whether the report is `old.csv` or `new.csv`. Without the limit, a run must then replace both files. I still need to check that the report really is written whole beside the partial output before either file is put in place.

The end-to-end harness probably needs `RunLimits` with `fileSizeLimit` and `timeoutSeconds`, a `signal` field on `RunResult`, and `withoutStagingFolder` in `run_output.h`. I need to check which of these already exist.